Copies made by a run are not reliably durable on exFAT drives that are mounted through FUSE (exfat-fuse). The tool syncs each file system before it links or renames a copy into place, and again after the last change to the host. On those drives the data or the allocation can still be missing after a crash or an unplug. Copies should reach the disk before their names do on FUSE mounts as well.

Today flush_batch calls syncfs once on one batched file for each device. sync_host calls syncfs on the root directory of the host and on the directory of each other device. syncfs only writes back what the kernel holds. A FUSE driver such as exfat-fuse probably keeps its own allocation maps in user space and writes them out only when it is asked to sync a file. So syncfs alone can leave the driver's metadata unwritten, and a name can end up pointing at data that is not allocated. I still want syncfs for everything the kernel caches. So after each successful syncfs I also fsync the same descriptor, which is a batched file in flush_batch and a directory in the other places. That costs one extra call per device and avoids per-file fsyncs across the whole batch. If either call fails, errno is recorded as before, because the second call is skipped when the first one fails.

The strace ordering test has to trace fsync as well. It should require that every put-in-place comes after both a syncfs and an fsync that follow the last write, and that the trace ends with a syncfs followed by an fsync. A run that changes nothing should still sync nothing.